Switching between the browser view and the text editor loses the file. Going to the editor shows a rebuilt text: comments, blank lines, line ends and layout are gone. Going back from the editor rewrites the text the same way. Files with a NUL byte in a name or value, such as nul_bytes.ini and binaerdaten.ini in the roundtrip collection, cannot be switched at all. Switching should show the document's own text, in its encoding and line ends, with only the browser edits applied. Users keep the comments and layout their programs and colleagues rely on.

Today a view switch carries the document through a temporary file written from its sections, keys and values, and the other view reads that file back. The round-trip tests reflect this. They compare only the list of entries after a switch, never the bytes. They carry a kNichtUebertragbar list whose switch is refused with "Der Wert darf kein Nullzeichen enthalten.", because a NUL byte may stay in a file but is never written anew. A separate test, savingAfterTheSwitchKeepsTheEncoding, checks only that the entries and the detected encoding survive.

The cause is that the switch rebuilds the text from entries. Whatever the entry model does not hold is lost: comments, blank lines, spacing, line ends, key order after a rename, and bytes that cannot be written again. A better temporary-file writer cannot fix this, because the information is already gone by then. So I want the switch to start from the document's own text and apply only the edits made in the browser view, leaving every other byte as it was. That also makes the temporary file unnecessary, and the switch writes nothing. I need to check the switch code and the save path together, since both should write the document whole. Save As then stops merging into an existing target and replaces it, and a renamed section or key stays on its line. A new document starts as UTF-8 with CR LF.

Some cases need care. Files with NUL bytes should now switch like any other, because untouched bytes are never re-encoded. A Windows-1252 document that receives a character the code page lacks cannot be carried over. That switch should fail with a message naming Windows-1252 and leave the source view as it was. A file without sections still shows its "nothing usable found" message on entering the browser. Coming back to the editor should return the text intact, not an empty tree.

In this test file, the special NUL-byte branches and the kNichtUebertragbar and kNulAbgelehnt constants go away. The encoding-only test becomes redundant once bytes are compared directly. I need the SynMemo header so I can read the editor's utf8Text as a byte array.

The tests should pin down three things. First, browser to editor on every file of the collection. The view is the editor with no message. Saving as a copy yields exactly the original bytes, and the document's name becomes the copy. The tree still shows every entry afterwards, and the user's file stays untouched. The save button has to be enabled by hand there, since nothing was edited. Second, editor to browser and back with no edit gives the editor's identical text, after clearing the no-sections message. Third, one value edited in the browser and then carried to the editor must save to the original with exactly that line replaced. IniZeilen can build the expected bytes with wertErsetzen on the first matching key.

The header comment of the file changes as well. Switching views now promises to keep every byte no edit touched, not just every entry.